When a user joins a channel that has no topic, the server sends a "no topic" reply that he never asked for, and clients print it as noise. When a user joins and the server restores his saved statuses (+v, +h, +o, +a, +q), the MODE line names the channel itself as its source rather than the server, so clients show it oddly. Asking TOPIC returns only the topic text, without who set it and when, and gives no proper "no topic" answer. Joins should stay quiet about missing topics, restored modes should come from the server, and TOPIC should answer fully.

Today JoinChannel does the topic work inline. With a topic it sends RPL_TOPIC and then RPL_TOPICWHOTIME, which carries TopicSetter and the Unix time of TopicDate. Without one it replies RPL_NOTOPIC with TextNoTopic. RPL_NOTOPIC is the answer to a TOPIC question, and a join is not one. TopicCommand, for its part, sends a bare RPL_TOPIC even when the topic is empty, and never sends the who/when line. So the join path is too chatty and the query path says too little.

I plan to move the topic reply into one function, SendTopic, beside TopicCommand. With a topic it sends 332 and 333; with none it sends 331. TopicCommand calls it for an empty-text query. JoinChannel calls it only when the topic is non-empty, so a join into a channel without a topic sends nothing. I would rather keep a single function and put the emptiness check at the join site than add a flag to the function. It also keeps the 333 format in one place. The function needs the date helpers, so its file has to include the header that supplies UnixTime.

For restored statuses, every AddToModeBuffer and the final SendModeBuffer pass chanName as the source, so the MODE line seems to come from the channel. A mode that no user set should come from the server, so I pass server.LHName instead. I still need to check that a server reference is in scope there. The line to Conn stays as it is, and the "MODE … +x" state line still uses chanName as its target, which is right. ReloadChanValues builds the same buffer from chanName and needs the same fix, using bindServer->LHName. The ChanServ handover uses its own ChanServ source, so a mode line there names ChanServ and not the server.

Tests should check several things. Joining a channel with no topic sends no 331, but joining one with a topic sends 332 followed by 333, the 333 carrying the setter and the timestamp. TOPIC with no text returns 331 for an empty topic and 332 plus 333 otherwise. The MODE lines for restored statuses, both on join and on ReloadChanValues, should carry the server name as their source. When HideStatus is set, only +v is restored.